The clients that talk to remote servers through libcurl each have their own copy of the same steps. They all open the curl handles, set up a request with its timeouts and reply capture, attach an upload or a capped download, build command lists, read a local file for upload, and report when a listing or file is too big. These copies have started to drift, so the same failure can give different messages or behaviour depending on the protocol. The common steps should live in one shared place, so every protocol behaves and reports the same way.

Today this transfer module holds only the low-level pieces. It has the header callback `appendReply`, the read callback `readFrom`, the capped write callback, `percentEncoded`, `lastReply`, the multi-handle loop `performInMulti`, and `urlHost`. `lastReply` walks the captured reply text backwards and returns the first trimmed line whose first character is a digit and whose fourth is a space. `urlHost` turns the host into its ACE form, falls back to UTF-8 when that is empty, and wraps it in brackets when it contains a colon. Each protocol client probably does everything above these pieces itself.

I want one owner for the easy/multi handle pair that cleans up both, and that skips either one if its init returned null. Its perform method should run through `performInMulti` with the stored socket. Next to it goes a single request-setup routine. It resets the easy handle first, so options from an earlier request on the same handle cannot leak into the next one. It then sets the URL, the allowed protocol string, no-signal, a single cached connection, the credentials, and the connect, server-response, stall and overall timeouts, with a low-speed limit of one byte per second. Finally it points header capture at the caller's reply buffer. The caller passes the protocol string, so FTP and FTPS can share it.

Body setup becomes one decision. An upload means upload mode, with the read callback and the declared input size taken from the data. A download means the capped write callback. Neither means no body. That last branch matters for commands that only run quote lines. The command list gets a small owning wrapper so the slist is freed in every path. The header must give it a null initial list so an empty input stays valid.

Reading a local file for upload moves here too. A file that cannot be opened returns a failure that names the path. In ASCII mode CRLF becomes LF before the data is handed to curl, and the upload offset starts at zero. Building the download for a directory listing takes its byte and line caps from the listing limits. The too-large listing failure logs the byte and line counts under a category the caller passes in, because each client probably keeps its own logging category. Its message gives the byte limit in whole megabytes and the entry limit. The plain file-too-large failure keeps the server reply. I keep the user-facing texts in one spot so they stop drifting.

Two small splits help the callers. I pull the "final reply line" check out of `lastReply` into its own predicate, because callers that scan replies line by line probably want the same rule. `lastReply` itself behaves exactly as before. I also split the ACE conversion out of `urlHost`. Some places need the plain host name without IPv6 brackets, and `urlHost` still brackets the same way.

The header needs declarations for all of these, including the socket member that perform uses and the logging-category type. Each protocol client then has to drop its local copies and call the shared ones, and I still need to check which copies they have and whether they differ. For tests, I would pin down that `lastReply` still picks the last complete reply line, that `urlHost` brackets IPv6 while the plain host form does not, that an ASCII upload turns CRLF into LF while binary leaves it alone, that a missing file fails, and that the listing failure reports its limits.